Texture units are a limited, shared resource: GL reports how many image units exist, and unit 0 is kept aside. When shaders together enable more sampler textures than the remaining units can hold, there is no clear failure today. The caller gets no error that says which sampler could not be placed, so the problem only shows up later as wrong output. Running out should raise an error through the normal error handler, at the texture call itself, with a listing that names the sampler. Disabling a texture should free its unit again.

Each sampler enabled with setTexture takes a GL texture image unit for as long as it stays enabled, and units are handed out from a shared pool. The test comment reads "one unit more than unit 0 leaves", so unit 0 seems to be kept out of the pool, which leaves GL_MAX_TEXTURE_IMAGE_UNITS minus one units to give out. I still need to check what the allocator does once the pool is empty. It may wrap around, reuse a unit that is still in use, or pass an out-of-range unit to GL. In every one of those cases nothing reaches cgGetError, so a user cannot find the cause.

I want exhaustion reported the way other runtime errors are reported. The handler fires inside the failing call, cgGetError returns a specific code, and cgGetLastListing holds text that names the sampler in quotes. That matches how the link-failure listing names "vsMain" and "psMain". It lets a user find which parameter failed without reading the GL state. I don't want a silent fallback such as sharing a unit, because two samplers on one unit would draw the wrong textures with no warning. Disabling a texture must give its unit back, so a later request succeeds.

To fill the pool, a single shader is not enough, because the driver may not accept that many samplers in one program. So I generate a source with eight samplers, s0 to s7, and build as many copies as it takes to cover unitCount minus one. The fill loop stops exactly at the limit and raises no error. Then one more setTexture on a fresh shader raises exactly one error, with the new code and a listing that contains "s0" in quotes. The test asserts that more than two units exist, so the arithmetic always makes sense.

After that, the test disables s0 on the first shader and repeats the extra request. The error count must stay at one, which proves the freed unit is reused. At the end every texture is disabled, so no units leak into later tests on the shared context. The test needs memory, string and vector for the generated sources and the list of shaders.